The clear button inside the quick-search box carries its own hard-coded look: fixed grey and blue colours and a 12px font. So it does not follow the active style the way the rest of the main window does. It can also end up with no usable size. It should match the current style and show at a proper size.

Right now `CFastSearch` gives `clearButton` an inline style sheet with fixed colours (#555555, #2060d0 on hover and pressed) and a 12px font. It then places the button at 115, 5 over the line edit, whose right padding of 22px leaves room for it. The line edit gets its look from `settings->style->setWidgetStyle`, but the button ignores the style system. I'll point it at the style's shared link-button sheet, `sheetLinkButton`, so it changes with the style like the other controls.

The sizing issue is separate. This widget stays hidden, so its own resize never reaches the button. The button probably relies on that resize for its geometry and never gets one. I'll give it a fixed 20 by 20 in the constructor, which fits inside the 22px of padding.

A check should confirm the button has a nonzero size and the style's colours right after construction. It should also confirm that switching styles restyles the button.